The record and formatted reads hand back a bare integer status that callers can drop without notice and that tests compare against magic numbers. Reads should report a typed status that is awkward to ignore by accident. Reads that take no alternate and return nothing should read that way.

This driver exercises the fatal paths by name. "fatal-empty" reads an empty file with rec::kErrAlt, and "fatal-format" reads a bad number with rec::kEndAlt. Each relies on the condition that has no alternate (end of file, or a format error) aborting the run, and each throws away the returned int. "fatal-watched" calls read_record with rec::kNoAlt, where the return value means nothing. Once reads with alternates return a status type that is probably marked nodiscard, those two silent discards will warn. I'll discard them with an explicit (void) and a short comment saying the path is fatal all the same, so it doesn't look like a forgotten check.

For the kNoAlt call, I'll use the overload without an alternate argument rather than casting. That matches how the framed-record tests now call read_record(unit, items…). The tests elsewhere move from 0, -1 and 110 to the named status values. This driver's fatal cases should still abort with their existing diagnostics unchanged, and that is worth pinning down.